Reading a node's value through the COM-style DOM wrapper is slower than it needs to be for attributes. Attribute values are read very often, and each read pays extra inside Xerces. The wanted outcome is that attribute values come back with less per-call overhead. Every node kind must return exactly the same values as it does today.

Today GetNodeValue in TNodeImpl passes the request straight to node->getNodeValue(). For an attribute node, Xerces' attribute implementation works out the value itself, and per call that costs a checked cast. In the common case an attribute has a single text child whose value already is the attribute value. So I add a small helper next to the other shared ops, ValueOf. It checks for ATTRIBUTE_NODE, takes the first child, and returns that child's getNodeValue() only when the child exists, has no next sibling and is a TEXT_NODE. In every other case it falls back to the node's own getNodeValue(). That includes attributes with no children, several children or entity-reference children, and all non-attribute nodes. Those cases keep Xerces' full logic, so no result changes.

I keep the change inside the wrapper rather than touching Xerces types, and the header helper stays inline. SetNodeValue keeps using Xerces unchanged. A test should pin down several attribute values: a plain one, an empty one with no child, and one with an entity reference or multiple children. Each should match what getNodeValue returned before. Element, text and comment values should also be checked to be unchanged.